The main settings tab control always shows English, whatever language the application runs in. This covers its tab labels ("TCP/IP", "RS232/IR", "I/O IR", "I/O RS232", "I/O Trigger", "I/O Port/Sensor", "Status", and "ZigBee RS232" in the three-tab layout) and its accessible name "Settings". Translators cannot reach these strings either, because the extraction tooling never sees them. These labels should be collected for translation and shown in the user's language, both in the seven-tab and the three-tab layouts. Screen readers should also announce the translated name. The same work is under way across other dialogs and pages.

Today CMainTabCtrl builds its tabs from two constexpr tables of TabSpec entries, kSevenTabs and kThreeTabs. Each entry pairs a plain C string label with an engine number and an index. BuildTabs hands entry.label to addTab through QString::fromUtf8, and the constructor sets the accessible name with QStringLiteral("Settings"). Nothing here goes through Qt's translation machinery. lupdate has no marker to find the strings, and at runtime no lookup against the installed translator ever happens.

The labels live in constexpr arrays of const char*, so I can't wrap them in tr() where they are defined. The Qt idiom for this is QT_TRANSLATE_NOOP. It expands to the literal itself, so the tables stay constexpr and keep their layout, and it tells lupdate to record the string under a given context. The lookup then happens later, at the point of use. I will mark each label with the context "cv::gui::CMainTabCtrl" and call tr(entry.label) in BuildTabs. For that to work, the NOOP context has to match exactly what tr() uses for this class. With Q_OBJECT in a namespace, that is the fully qualified class name, and the TCP/IP connection dialog follows the same pattern with its own qualified name. I should confirm CMainTabCtrl really carries Q_OBJECT, or tr() would fall back to the base class context and miss. The accessible name can simply become tr("Settings").

"TCP/IP" and "Status" appear in both tables under one context. lupdate will merge them into a single message, which is what I want. Engine numbers and indices stay as they are, so the mapping into m_numbers and m_pages is unchanged. tr() returns the source text when no translator is loaded, so English builds behave as before. The narrow-tab style and scroll fallback already cope with labels too long for the bar. Longer translated labels will be handled by the same path.

Other files get the same treatment. Dialog templates mark their strings under a "Window" context, and dialogs such as the TCP/IP connection dialog translate their status texts with tr(). The project's .ts files will need regenerating. A useful test loads a translator with an entry under the "cv::gui::CMainTabCtrl" context and checks that tabText for a given index and accessibleName come back translated. A second check confirms that without a translator the labels stay in English.